narravox-convert is hard to use from scripts. Ctrl-C or a SIGTERM just kills it, so it is unclear whether helper processes stop or half-written files stay behind. When nothing can be converted, for example because a tool or the work folder is missing, it exits 2, the same code as bad arguments. Paths with unusual characters or newlines cannot be read back reliably. It can also pick a different voice than the window does when the voice list has changed order. Passing a file as the output folder reports that the folder "does not exist".

Scripts need clear exit codes, a clean stop on a signal, and a NUL-separated output mode (`--null`).

Today, after parsing its options, the tool builds a CliRunHost and a ConversionRun and calls run(). It prints each MP3 path through a QTextStream with a newline after it, then writes the summary message to standard error. It returns kExitAllConverted or kExitSomeFailed. If summary.started is false, it returns kExitBadArguments straight away. Nothing watches for signals, and the host does not override cancelRequested, so a signal simply ends the process. ConversionRun's cleanup of partial files and child processes never gets a chance to run.

For stopping, I use the shared stop-signal facility: CatchStopSignals() just before the run, and cancelRequested() in the host returning StopSignal() != 0. The run then winds down the way an abandoned window run does: children stopped, partial files removed, and the book reported as stopped. Afterwards I exit with 128 plus the signal number, which is the shell convention. That gives 130 for SIGINT and 143 for SIGTERM. Checking the signal before the usual exit code matters, because a stopped run also counts as a failure and would otherwise exit 1. The paths that did finish are still printed, since those MP3s are complete. The window host gets the same cancelRequested, so a stop does not leave a message box waiting for an answer.

The start failure should not claim bad arguments. A missing tool or work folder is a failed conversion, so it now ends with code 1. When the run did not start, summary.message() probably has nothing useful to say. So I print the summary only when it started, and rely on the run's own error report to say what was missing. That still needs a look in the host's reportError path, to confirm it really reaches standard error. The help text is rewritten to list every exit code.

For the path output, QTextStream encodes through its own codec. A script should instead get exactly the bytes it can hand to open(). So I write QFile::encodeName(book.mp3) with fwrite, followed by either '\n' or, with `--null`, a NUL byte. The NUL form is there because a book title can legitimately contain a newline. I flush stdout once at the end.

The voice problem comes from storing a position. The window now also stores an identifier and matches it against the current list through StoredChoices::StoredVoicePositionIn. The command line should make the same choice, so I collect the identifiers from the voice list and call it. It can throw just as voicePosition() does. In that case I fall back to VoicePositionIn(0, size): the first voice, or the default voice when the list is empty. There is nobody to ask at that point, and failing would be worse.

For the output folder, I split the check so that an existing non-folder gets "is not a folder" and a missing path keeps "does not exist". Tests should pin down several things:
- SIGTERM during a long book gives exit 143 and leaves no hidden partial file in the output folder.
- `--null` separates paths with NUL bytes and has no trailing newline.
- A missing tool gives exit 1, not 2.
- A file passed as `--output` gives the new message with exit 2.
- A stored identifier picks the right voice after the list has been reordered.